`--check` gives exit codes that do not match what a real run would meet. A service that answers with an error status exits 7, as if it had answered with something unrecognised, when a run would treat it as unreachable. The exit code also counts both services of a chain, even the one the configured run will not use. It should count only the services the run would actually use, and still show the others. Separately, when a Lawson or FamilyMart run reaches nothing, its error output should say how to switch to the chain's other service. It should give the one-run option, and also the settings file by its full path with the section and key that make the switch stick.

The existing check test already expects the check output to name the setting that switches to today's service, for example "FamilyMartApi=points". After a 503 fault on "/v1/", the same test expects a seven-eleven check to exit 7. That puts an error page in the same class as an answer the tool cannot read. The seven-eleven end-to-end cases classify an error page as Outcome::Unreachable and an empty or inconsistent answer as Outcome::Unrecognised. So the check's exit code should follow the same split. Unreachable gives 3, and only an answer in an unknown shape gives 7. I am changing that expectation from 7 to 3.

The second issue is which services count. Lawson and FamilyMart each have a described service and today's one. Which one a run uses is chosen by `--api` or by the [Services] key in kvx.ini. Judging by the current expectations, the check rolls every probed service into the exit code. A user who scripts `--check` wants to know whether the configured run will work, not whether some unused endpoint is down. The check should still ask each service once and print every result, because the comparison is what helps someone decide to switch. Only the services the run would use should decide the code. I prefer that to checking just the chosen service. Hiding the alternative would drop the hint that is already printed today.

The cases I want pinned down form one table in a single test, with one simulator and one home directory. In the first, Lawson uses the described service with today's search failing with 503, and the exit is 0. In the second, the same fault applies with `--api current`, and the exit is 3. In the third, FamilyMart runs with `--api current` while its points service is under maintenance, which counts as an unrecognised answer, and the exit is 7. In the fourth, FamilyMart uses the described service under the same fault, and the exit is 0. In the last, every connection is refused with no chain given, and the exit is 3. Each case sets its fault before the run, so state from one case cannot leak into the next. SCOPED_TRACE labels each failure with a readable description.

The third part covers an actual run that reached nothing, with every request answered 503. In that case the error output should offer the other service in two forms. One is the option for a single run, `--api current` from the described service or `--api described` from today's. The other makes the switch permanent: "設定ファイル", then the full path of kvx.ini, then "の [Services] に", then the key and value, such as LawsonApi=areamarker or FamilyMartApi=chizumaru. Giving the full path matters because users probably do not know where the home-relative file lives. Covering both directions shows that the hint names the chain's other service, not always today's one.

The test spawns the CLI with a prefecture and an output path and waits for exit code 3. Then it searches stderr for both strings. The path is built from cli.home, so the check works whatever the temporary directory is. The GUI in parallel is moving to a yes/no box that saves the same setting. The CLI wording should probably use the same key names, so I still need to check where that text is produced and shared.

There are edge cases. The described-service default needs no `--api` argument, and the all-chains check with nothing answering still has to reach 3, not 7. The message builder, the check's exit-code aggregation and the error-status classification all need changes outside this file. The earlier assertions also need to keep holding: the check creates no tmp.dat, and it still shows "エラー応答 503".